Today tarvik-print's doctor notices when another program holds the port's lock, but it cannot tell whether the printer on the other end is ready. A printer that is off, out of paper or unplugged holds CTS off, and commands then wait with no explanation. The doctor should report the line's modem status, and a quick "is the printer ready?" check should exist, so a stalled print can be explained before anyone sends it.

The Probe that the doctor fills when it opens the device carries the settings and a lock flag. It also carries the holder's process and name as two loose fields, holder and holder_name, which port_findings formats inline. There is nothing about the modem lines, so a silent wait on CTS looks just like a working port. The library's open-failure text is built privately inside port_failure, which a new status command would also want to print verbatim.

I am adding a Modem value holding the TIOCMGET bits or the errno of that read. Its default is ENOTTY, because a pseudo-terminal or a network-carried port has no modem lines, and a probe that never reached the read should say "cannot tell", not "CTS off". I am grouping pid and name into a Holder so the probe can return the pair as one. Then I expose line_finding and port_report from this header so the status command and the doctor share wording. ENOTTY gives an ok finding that readiness is unknown. Any other errno is a warning naming it. CTS off is a warning that suggests --timeout, and CTS on is ok, with DSR and DCD reported alongside. port_findings stops early unless the state is opened, then adds the line finding before the lock warning. The header needs <cerrno> for the ENOTTY default.

Tests should pin the four outcomes of line_finding and the exact port_report string. They should also check that an unopened probe gets no line finding and that holder.pid of 0 still reads "a process that could not be found".